An in-place RESTORE that is killed partway through can leave a database file that mixes old pages with pages from the backup. Another program that opens the file during or after the kill then reads something that is neither database and may fail an integrity check. At every point, any reader should see the old database, an empty one or the fully restored one, and never a mix. After a kill, the next session should land on the old or the restored database with nothing left beside it. Today the kill points also cannot be tested one restore at a time.

Today `Overwrite` switches the taken file to journal mode OFF and lets `backup.CopyInto(database)` write the backup's pages through the connection. It then takes the backup mark off and removes the `kUnderWay` link. With no journal, pages land in the file in whatever order the copy writes them. A kill in the middle leaves a file whose header and pages come from two databases. The link is still there, so a later session redoes the restore. In the meantime, though, any other program can open that file and read garbage. The step hook has a second problem. `Step()` keeps a `static thread_local` counter, so step numbers keep climbing across restores in the same thread. A test cannot reliably say "kill at step n of this restore."

I want the order of writes to be mine, so I'll go below SQLite. `SQLITE_FCNTL_FILE_POINTER` gives the taken file's `sqlite3_file`, and I write through its `xWrite`, `xTruncate` and `xSync`. The comment I'm writing says SQLite's file takes writes of less than 128 KiB, so writes go in 64 KiB pieces. The sequence is as follows. First I write page 1 as that of an empty database and sync it before any other page moves. From then on a reader sees page count 1 and an empty schema root, which is a valid empty database. Next I write every other page from the backup's blocks, skipping the first page inside block 0. Then I truncate to the backup's length and sync. Last I write the backup's page 1, made into a restored database's first page, and sync. Only after all that does the link go.

Keeping a rollback journal would probably protect the old database, but it would not give a reader a coherent state once the link commits to a restore. The ordering of page-1 writes gives that guarantee with just a few syncs. For it to hold, other connections must not trust their caches. So `EmptyDatabasePage` gets change counter old+1, and `MarkRestored` sets the final page's change counter to old+2, its valid-for field to match, and the schema cookie to old+2. `MarkRestored` also clears the backup mark and the checksum, which replaces `TakeBackupMarkOff`. The empty page zeroes the free list, the largest root page and the incremental-vacuum field. Its schema root is a table leaf with no cells, whose content start is the usable size, or 0 when that is 65536. `TakenFile`'s destructor also needs a read after `locking_mode = NORMAL`, so that the exclusive lock goes and the connection rereads the changed header.

On edge cases: if `backup.Block(0)` is missing, or `WholePageSize` rejects its header, I return Damaged before writing anything. If a later block comes back null, which probably means it no longer matches what was checked, I return Damaged. The file then holds the empty database plus partial pages, and the link stays, so `FinishInterruptedRestore` completes the restore later. If the old file is shorter than a header, `Header()` returns zeros and the counters start from 0. `Overwrite` no longer needs the `Connection`, only `source.Bytes()`, which is the new accessor on `BackupSource`.

Steps become a per-restore object passed into `Overwrite`. `RestoreInPlace` reports one step before the link commits, so a kill there must leave the old database. It reports another after the commit, then one after the empty page, one per block, one after the final page, and one after the link is removed. `FinishInterruptedRestore` starts its own count at the empty-page write.

The test should run a second process that restores and raises SIGKILL at step n, for every n until a run completes. After each kill, another program's read must classify as old, empty or restored, with integrity_check passing. A following session, itself sometimes killed, must end on the old database when the kill came before the commit and on the restored one otherwise. No link file should remain beside it.